The conversion fuzz check only exercises the plain MML conversion. The converter can now also write MIDI files next to the MML files when given "--midi", and the MML is now turned into per-song note timelines, but the fuzzer checks neither. The fuzzer should check that asking for MIDI leaves the console and every non-MIDI output byte for byte as before. It should check that every MIDI file written is structurally well-formed, and that no song's timeline goes beyond its note or tick limits. Otherwise malformed MIDI output or runaway timelines on odd inputs could go unnoticed.

Today the `convert` helper runs `run_conversion({"f"}, ...)` on an in-memory environment holding the music file, the voice bank and an optional voice table. `check_conversion` then compares warning counts in the console with the listing, bounds the written bytes, and cuts the music file after song k to confirm that exactly k song files land under "f/". None of this touches the MIDI path, so a crash or malformed output there is invisible to the fuzzer.

I'll give `convert` a `midi` flag that prepends "--midi" to the arguments. The main check then converts twice, once with the flag and once without. The plain run's console must equal the MIDI run's console, and every file from the plain run must exist with identical bytes in the MIDI run. This is stronger than checking the MIDI files alone, because it proves the option only adds files. The MIDI run is kept as `full`, so the later warning-count and size checks run on the mode that does the most work. `written_bytes` must then skip ".mid" paths under "f/", or the size bound would start counting MIDI output. `is_midi` requires more than four characters and a ".mid" suffix, so a bare ".mid" path doesn't count. The cut check also now runs with MIDI. Each song yields an MML file and a MIDI file, so the expected count becomes 2 * k. I should confirm the counting loop really counts both kinds under "f/" and not just one.

For MIDI structure I'll write a small validator instead of pulling in a MIDI parser. It checks an "MThd" header of length 6, format 1 and division 48. Then there must be as many "MTrk" chunks as the header declares, each ending in FF 2F 00 (End of Track), and the chunks together must fill the file exactly. The bounds need care. I compare `bytes.size() - at` against 8 and against the length, never `at + length`, so a huge declared length can't wrap. I also require the length to be at least 3 before indexing the last three bytes. Checking division 48 ties the fuzzer to the writer's chosen resolution. If that changes, this check must follow it. Decoding the events themselves is left out on purpose, since that would amount to a second MIDI reader.

The timeline check rebuilds what the converter probably does internally. It creates a heap-allocated `Collection`, since it may be large, sets its voice bank and voices from the optional table, and walks the song records with `record_at`. It stops on a missing or bad-size record and computes `song_timeline` for each song. A song fails if `note_count()` exceeds `timeline_note_limit` or any part's `end` exceeds `timeline_tick_limit`. Files without the music magic, or shorter than the header, are skipped, since the converter rejects them anyway. I still need to check that `song_timeline`, `SongRecord` and the limit constants are exposed from the headers I include ("mml/collection.hpp", "mml/timeline_recorder.hpp"). I also need to check that the voice table parsing here matches what the conversion does. If it doesn't, the timelines would differ from what the MIDI writer used.

The cost is an extra full conversion plus a timeline pass per input, which roughly doubles the work per fuzz case. That seems acceptable for the coverage.

The check itself should pin down four things. An input whose MIDI run changes any MML byte or console line is reported with the path. A truncated or extra-byte MIDI file is reported with its track number or "bytes after the last track". An oversized timeline is flagged. And cutting after song k leaves exactly 2 * k files.